The decoded-PNG store caps kept pictures only by total pixel count. A stream of thousands of tiny images, such as a fuzzer produces, gets kept by the million, each entry with its file bytes. Every eviction then scans all of them. The number of files kept should be bounded too.

Today DecodedFiles evicts only while pixels_ plus the new picture's pixels exceeds kPixels. A 1 x 1 picture adds almost nothing toward that bound, so entries in byHash_ pile up without limit. Each entry also holds a copy of its file bytes. Eviction finds the oldest entry by walking the whole map for the smallest lastUse, so the cost grows with the entry count. I'll add a file cap, kFiles = 4096, and evict while either bound is hit, i.e. also while byHash_.size() >= kFiles. That reuses the existing least-recently-used loop instead of adding a second structure such as an ordered list. A cap of 4096 keeps each linear scan cheap.

The test decodes 5000 distinct 1 x 1 files. A tEXt chunk numbered per file makes each file's bytes distinct. The test then checks that decoding the first file again gives a new Image, because it was evicted, while the last one is still the shared pointer.